Reading a stored text from the database costs two separate stream reads: one for the record header and a second for the text slot. Nearly every text lives in one of the small slot classes, so this doubles the I/O on a very hot lookup path. String lookups should need a single read in the common case while still returning exactly the same text.

Today GetString calls ReadRecordHeader at the entry's offset, derives the slot size from header.Type via StringSlotSize, and then issues a ReadBuffer for the whole slot. That is two round trips to Stream for every text that is not held in memory. Most texts fit the two smallest slot classes, so I read, in one go, a buffer sized for the header plus the second slot size, kStringSlotSizes[1], which I take to be the larger of those two. I decode the header from that buffer and copy what is already there into the text. I keep Decode on a TRecordHeaderBytes copy rather than teaching ReadRecordHeader a new trick, so the header format stays in one place.

Edge cases. A plain Read may come back short near the end of the stream. Fewer than kRecordHeaderSize bytes must still raise EReadError, as the old read would have. Otherwise I use min(slotSize, got - header size) bytes and fetch any remainder with ReadBuffer, which relies on the stream position sitting right after the first read. Larger slot types take that second read. Tests should cover a small-slot text, a large-slot text, and a record near end of stream. The NUL trimming and the unknown-type error must behave as before.